Crossings of a horizontal line with a loop can today only be collected into a tagged crossing list. Code that only wants to count crossings, test parity, or stop at the first one still has to build and grow that list, with its allocation and out-of-memory path. The line scan should be usable with any consumer of crossing positions, which can stop it early with a status, while existing crossing lists come out exactly as before. Bounding boxes should likewise grow point by point without changing what they hold. The touched sources should also keep to the project's line width.

Right now `ScanCrossings` is only declared in this header and lives out of line. It walks a loop and appends each crossing of y = constant to a `CrossingList` under a tag, returning 0 or the NOMEMORY that `Add` records. That is the only way in. Any caller that wants crossing positions for some other purpose has to allocate a list first. `LoopBox` builds its box with `std::fmin`/`std::fmax`, which also ignore a NaN coordinate. The widening is written inline, though, so nothing else can grow a box one point at a time.

My plan is to move the scan into a template `ScanLine` that takes a callable `add(position)`. A nonzero return from `add` stops the scan and is passed back, which covers NOMEMORY from the list and any early exit a caller wants. `ScanCrossings` becomes a thin inline wrapper that forwards to `list.Add(tag, x)`, so its signature and meaning stay the same. A virtual interface or a function pointer would also work, but a template lambda keeps the list path as cheap as before and needs no extra types. For the box, I add a small `Widen` using plain `<` and `>`. A NaN fails both comparisons and is skipped, just as `fmin`/`fmax` skip it, so the boxes do not change.

The scan sorts each vertex with `side`: 0 within `kZero` of the line, +1 above, and -1 below. NaN falls to -1 because both tests fail. Before the walk I look backwards from the last vertex for the side of the last vertex off the line. That way a walk that starts on the line still knows where it came from. For each edge a→b: if both ends are on the line I add both x values. If only a is on the line I add a once, and a second time when b returns to the same side the loop came from. That is a touching vertex, which must count twice so parity is kept. If both ends are off the line on opposite sides I interpolate. Each end is more than `kZero` from y in opposite directions, so the divisor cannot be zero. `last_off` advances only on off-line vertices.

Edge cases to keep in mind: `count < 1` returns 0 without calling `add`. A single vertex pairs with itself. A loop lying entirely on the line leaves `last_off` at 0 and adds both ends of every edge. The out-of-line `ScanCrossings` definition elsewhere has to be deleted, or it will clash with the inline one. Before I drop it I should compare it with the new body, so that its handling of on-line vertices and horizontal edges really matches. Callers such as `mth_LoopInnerOuter` group crossings by tag and use parity, so any drift would change inside/outside answers.

The rest is formatting: lines over the column width get wrapped, single-statement loop bodies move to their own line, and the `Walk` template header goes onto one line. The `Realloc` call in the list and several `Malloc` calls and long conditions in the sweep and inner/outer files get the same treatment, with no change to behaviour. This probably follows the formatter settings, and I should run the formatter over the other sources too.

Tests should check that crossing lists are unchanged for a plain crossing, a vertex touching the line from one side, a vertex passing through it, a horizontal edge, a loop whose first vertex sits on the line, and a loop lying wholly on the line. They should also check that a nonzero status from `add` stops the scan at once and is returned. For `LoopBox`, they should check that NaN coordinates leave the box as they did before, and that a loop of only NaN points still gives an empty box that never overlaps.